Resizing or moving the window while the application is paused breaks the pause. When the resize ends, the frame clock starts again and rendering resumes even though the pause is still on. The same need applies to frame-rate measurement: after a pause or after the window comes back from being minimised, the measured rate should not count time that passed with no frames. Two smaller faults should go too. A full-screen toggle whose fall-back to windowed mode fails shows two fatal error boxes instead of one. The device dialog opened from full screen should be drawn over the current frame.

Today three places drive FrameTimer directly. setPaused stops it when pauseCount reaches 1 and starts it when the count returns to 0. WM_ENTERSIZEMOVE stops it unconditionally, and WM_EXITSIZEMOVE starts it unconditionally before calling handleExitSizeMove, which ends by setting canRender to true. So if the user resizes during a pause, the exit-size-move starts the clock and enables rendering while pauseCount is still above zero. When the pause later ends, setPaused starts a clock that is already running. The pause counting is correct, but it only counts pauses, while a move or resize is really a second reason to hold the clock.

I want a single counter of holds, clockHolds, with one function, holdClock, that every caller goes through. A pause is one hold and a size-move is another. The timer stops on the first hold and starts on the last release. The release is guarded so that it never goes below zero, which covers a stray WM_EXITSIZEMOVE arriving without a matching enter. I prefer this to adding pauseCount checks inside the WM_EXITSIZEMOVE branch, because both clock-stopping paths then share one rule. handleExitSizeMove must stop forcing canRender on and set it to pauseCount == 0 instead, so the device reset still happens but rendering stays off until the pause ends.

The frame-rate fields framesSinceRate and lastRateTime carry across any stretch without frames. The clock restarting is one such stretch. The window coming back from SIZE_MINIMIZED or SIZE_MAXHIDE is another, because isActive was false in between. I am moving the WM_SIZE logic into handleSize so it can notice the change from inactive to active. When the clock is released, or the window becomes active again, I reset the counter and take the absolute time anew.

For the double box: when switchFullscreen's fall-back to windowed fails, that path already shows a fatal box that closes the window. The WM_COMMAND toggle and chooseDevice then show another. I will route both through reportFailedSwitch, which shows the box only while mainWindow is non-null. That check assumes closing the window clears mainWindow, which I still need to confirm. For the dialog, WM_PAINT presents only when canRender is false. With the device dialog up, canRender may be true, so nothing redraws underneath it. chooseDevice will set deviceDialogUp around runModalDialog, and WM_PAINT will also present while that flag is set.

Tests should pin down the following. After a pause and then a resize, the reset still runs, canRender stays false and the app time stays frozen. After unpausing, the clock continues from the frozen value and does not jump. A failed fall-back shows exactly one fatal box with the expected text and leaves the window closed. F2 pressed in full screen shows the dialog drawn over the window.